The list-parser tests have grown into many near-identical blocks: separate tests for parameters, their edge cases, name=value pairs and attributes, each setting up a cursor and checking names, values and what remains by hand. Coverage is uneven. Some texts are checked only for their first pair, attributes with the comma flag are only checked once, and a loop that stops on any failure would hide an error code. I want the same behaviours covered more compactly, each parser run to the end of its input, so that new cases are one line each and surprises show up.

Today the file has a mix of styles. ParameterWithoutValueStopsAtTheNextDelimiter and EmptyValueLeavesTheDelimiter each combine NextListItem checks with NextParameter checks, and the second already holds a small table of cases with a bool choosing between NextNameValue and NextParameter. ParameterEdges, NameValuePairs and Attributes then repeat the same pattern by hand: build a ParameterCursor, make one to four calls, and compare Name, Value, valueLength or remaining. Several of those stop after the first pair, so the rest of the text is never parsed.

I am going to split this by what is under test. Whether an item followed by a valueless or empty-valued parameter keeps the next item is a NextListItem question. It stays as its own short test, renamed ItemWithoutValueParameterKeepsTheNextItem, using the "a;x, b" and "a;x=, b" texts. Everything about the parameter parsers goes into one table. Each case names the text, which parser to use, the expected pairs joined as name=value with a missing value printed as empty, and optionally the expected remainder. A bool is not enough once NextAttribute enters, and its comma flag matters, so the parser choice becomes an enum with kParameter, kNameValue, kAttribute and kAttributeToComma. The last two call NextAttribute with false and true.

The loop keeps calling the chosen parser until it stops returning kOk, with a cap of 10 calls so a parser that never advances cannot hang the test. The earlier loop simply broke on any non-kOk value. Now I require that the stopping result is kStringEnd, with the text in the failure message, so an error code cannot pass as a normal end. Running every case to the end also tightens some old checks. "a=x, y" with the comma flag is now expected to give both "a=x" and "y=", not just a first value of "x". "n=\"a;b\";m" checks the quoted value and the following flag in one line.

For the remainder I use a nullable string. Where the old tests asserted remaining was zero ("k; last", "a=1, b, c=\"x\"", ";flag", ";v= ", "n= ", "no delimiters"), the case expects an empty rest. For ";x=, b" the comma ends the item's parameters, and I don't want to pin exactly where the cursor sits after the final call, so those cases pass null and skip the check. For ";x;y=1" I lose the old intermediate check that ";y=1" remains after the first call. The full pair list "x= y=1" still shows that the valueless parameter did not swallow the next one, which is the behaviour that matters.

The table holds const char* texts, so the ParametersAt overload taking a std::string has no callers left and I drop it. The const char* version stays. One small loss: the empty-value item check no longer asserts the first token is "a", only that the second item is "b". The companion check on "a;x, b" still asserts "a" explicitly, which covers that concern. SkippingIsBounded is untouched.

The cases should pin down the following. A missing value and an empty value (";x", ";x=", ";x= ", ";v= ") both give an empty value. The '=' is found across other bytes ("; a b=c"). An unterminated quote takes the rest. Text with no delimiter yields nothing. For name=value pairs, commas and semicolons both separate, and trailing blanks after '=' give an empty value. For attributes, a comma is part of the value unless the flag is set, spaces inside values survive while surrounding ones are trimmed, and a quoted ';' does not split.